The app has no way to bring in an existing class register. Users with a school-form register file (SF1) cannot pick one and have the header details and learners read in for them, and they cannot choose where to save an exported result. The front end should be able to open and read such a register and save an export to a location the user chooses.

The operations() table maps each front-end call name to a lambda, with the minimum and maximum number of arguments it accepts. Everything the UI can reach has to be listed there. So a new register reader, however complete, stays unreachable until it has entries in this table. The new rosterread code already reads the header block (school ID, region, division and so on) and the learner rows. What is missing is the bridge. I'm putting that bridge in a separate register_ops unit rather than adding more methods to Api. The dialogs only need the window handle, and read_sf1 needs no Api state at all, which is why its lambda ignores the Api argument.

I'm adding three entries. read_sf1_dialog takes no arguments and opens a picker. read_sf1 takes exactly one argument, a path. save_export_dialog takes exactly two. I still need to check what those two are. They are probably a suggested name and the content or a format. Api::window() must exist and return whatever register_ops expects. Tests should check that each entry rejects the wrong argument count. They should also check that read_sf1 on a sample register returns the expected header fields, and that when a header value is left blank, the next label is not taken as that value.